The page viewer has no entry points for the view commands that menus, keys and the mouse need. Zoom steps (at the mouse or at the centre), actual size, rubber-band zoom, grab dragging, ratio presets and ratio stepping, fit modes and cycling, fixed size, view mode, binding and layout options cannot be driven through the viewer. Each of these should update the view state and re-lay out the pages consistently, so that front ends don't duplicate that logic.

Today the viewer exposes opening, closing, moving and scrolling, plus SetViewState and its layout object, but nothing that turns a user command into a consistent change. Every front end would have to edit TViewState by hand, remember to clear DefSize, stop the animation, set a zoom anchor relative to ContentRect and refresh the layout. I'll add one public method per command. Most methods read fLayout.ViewState(), change the relevant fields, apply them with SetViewState and then either zoom or call RefreshLayout(true). The pure arithmetic probably belongs in a separate ViewCommands header: the zoom factor, the rubber-band geometry, drag scaling and the next preset or fit. That keeps it testable apart from the viewer.

The edge cases need care. ZoomStep converts the mouse point from view to content coordinates before anchoring. With RatioChange it pins the zoomed ratio as the custom ratio, so later pages keep it. ActualSize(false) has to restore the previous layout. Drag does nothing unless the content exceeds the view, and it clamps so the edges meet. ZoomToBand returns false when there is no bitmap or the band misses the pages. SelectRatio clamps the item into 0..CustomRatioItem. The tests should cover these points: RatioChange fixing the ratio across a page move, stepping presets and the automatic mode dropping the partner page, CycleFit from a non-fit state landing on whole, actual size switching on and back off, drag clamping with reverse grab, and band zoom hitting and missing.